Parsing a document with deeply nested arrays or inline tables can exhaust the C stack and crash the whole process. This happens on threads with small stacks, such as worker threads or sanitizer builds, even when the nesting stays under the 80-level limit. The parser should never crash on its input. When the thread's stack cannot hold another level of nesting, it should report an error. Each level should also use little enough stack that documents at the full nesting limit still parse on ordinary threads. The existing error messages for malformed arrays and inline tables must stay the same.

Today the parser guards recursion only by counting. enter_nesting refuses to go past kMaxNesting levels and reports "recursion limit". Key paths have their own local cap of 80 segments, kMaxKeySegments. Nothing looks at how much stack the thread actually has. parse_value, parse_array/read_array and parse_inline_table recurse into each other, so 80 levels of their frames can exceed a small thread stack. Those frames are fat. parse_value decodes strings inline with a DecodedString on its frame. read_array holds a TreeItem for the packed scalar. Every error report, with its Expected initializer lists, sits inline in the recursive functions. In sanitizer builds the cost per level grows several times over.

I want two things. First, make the levels cheap. Second, check the real stack before opening a level. For the first, I move string scalars into parse_string_value and mark it and parse_bare_value noinline. I also pull the error reporting into array_problem and inline_table_problem, and the buffer setup and finishing work into item_buffer, pack_array, keep_elements and new_element. For inline tables, the key path and its `=` handling go into inline_entry_key. I use a small portable macro for noinline, because the compiler would otherwise fold these helpers back into the recursive frames. The packing scalar becomes a member, scalar_. While packing, read_array returns Retry on '[' or '{', so no nested level ever opens while that scalar is in use, and one object serves every depth.

For the check, enter_nesting fetches the thread's stack once and caches it in stack_. It fails with an out-of-stack report when less than kStackReserve is left. The conversion code already discovers the thread's stack per platform, so I move that logic into a shared thread_stack header rather than duplicate it. The conversion side then keeps only its own reserve policy. kLargeFrames likewise becomes a shared constant, so the parser can use a larger reserve with sanitizers: 24 KiB, against 8 KiB otherwise. The reserve must cover everything the innermost level does below its check. That includes its own frames, scanning a scalar, a key path and insert, an error report, and the allocator's first call on a thread. I size it at roughly twice what that work needs and record the calibration in a comment. A per-platform hard-coded depth would be simpler, but it cannot know about the thread it actually runs on.

Restructuring the loops needs care at the end of the input. I replace the explicit at_end() checks with peek(), and then compare against ']' or ',' only together with !at_end(). That way a sentinel byte at the end is never mistaken for a real character. The end-of-input case is then handed to the problem helpers, which test at_end() first and report "unclosed array" or "unclosed inline table" as before. The branches on ',', '=' and missing commas must keep the same messages and the same expected tokens. pack_array must still skip packing an empty array, and it now also resets marks_ in that case, which is harmless.

The key-path cap moves to kMaxKeyPath beside kMaxNesting in the shared header, so other code can agree on what the parser reads back. The error sink needs report_out_of_stack. I need to check that it exists or add it.

Tests should do several things. One should parse 80 nested arrays, and separately 80 nested inline tables, on a thread with a deliberately small stack, and get an error rather than a crash. Another should parse the same document on a default thread and expect success. Each malformed-array and malformed-inline-table message should be checked, including at end of input. An 81-segment key path should still hit "recursion limit". Packed arrays, empty ones included, should round-trip unchanged.